On borderless sheets, frames should bleed past the paper edge by the overspill amount. A frame that ends a hair short of the edge currently gets no bleed and leaves a thin white sliver. This happens when paper and print sizes round differently, such as 104.98 × 148.48 mm prints on A4. Frames within a tiny distance of the edge should bleed as if they touched it exactly.

Today `bleed` extends a frame side only when that side sits within 1e-3 of the matching side of the paper rectangle. It then moves that side outward by the overspill, relative to the frame's own position. So a frame whose right edge stops at 209.96 instead of 210 fails the test and stays put. A frame that does pass still keeps its tiny gap, plus overspill. Sizes rounded to hundredths of a millimetre miss that tolerance easily. I'll widen it to a tenth of a millimetre and make the test one-sided: the gap, measured inward from the paper edge, must be under that limit. A frame already at or past the edge also counts. The side is then set to the paper edge plus or minus overspill, not nudged from where it was. That way near-miss frames land at exactly the same bleed rectangle as perfect ones.

A tenth of a millimetre is probably far below any real gap a user would choose on purpose. Since bleed only runs when the sheet is borderless with positive overspill, margins never reach this code. A test should cover four 104.98 × 148.48 frames on borderless A4. Their union should still come out at (-2, -2, 214, 301). Separately, the printer restore path should probably ask for least margins when borderless is stored, so printing matches the margin-free layout.